When a designer opens a map file that git left with conflict markers, whether in two-way or diff3 style, the editor should open it as an unsaved merge with each conflicting cell kept for the designer to choose. Today only merges built from git's stages open that way. A marked file should not be read as an ordinary map or turned away, and when its markers give no merge the editor should say why and on which line.

The Document class can already take a merge through TakeMerge, given a MapMerge and the read of the file as it stands now, and Save goes by that read. What it lacks is a way to read a file git left with markers and get back both the merge and the plain read together. I plan to add a ReadMarked method next to ReadPage. It looks up the file for a DocumentName and hands it to LoadMarkedMap from the conflict-markers format code. That returns a MarkedMapRead: the read, plus either the merged sides or the reason the markers give no merge. The header has to include that format header. Keeping the lookup from name to file inside Document means the GUI never builds paths itself.

OpenPath in the GUI then sends a read that holds markers to a marked-map opener instead of TakeReadMap. When the markers give no merge, the warning needs the reason and the line, with 0 meaning no line. The test should open one map three ways: from git's stages, from diff3 markers and from two-way markers. Each should open unsaved with one conflict at column 3. The cells outside the hunk come from git's clean merge. Without a base, the conflict's base is ours.